The document only knows two colour modes, RGB and CMY, held as a yes/no setting. Editors also want to draw gradations in OKLCh, with lightness, chroma and hue channels. Hue should be perceptually even, and out-of-gamut colours should be mapped to sRGB and marked. The randomized drag and key-move tests should cover all three modes.

The document's two-way `cmy` flag becomes a three-way `mode` of type `ColorMode`, with Rgb, Cmy and Oklch. Because of that, these randomized tests no longer compile. Both of them build random documents. One checks that a partial drag step leaves what a full refresh shows. The other checks that a key move gives what a drag to the same place gives. Each draws `rng.next() % 2` for `cmy`, so only RGB and CMY are ever exercised.

I switch both to `static_cast<ColorMode>(rng.next() % 3)`. This relies on the enum's values being 0, 1 and 2 in the order Rgb, Cmy, Oklch, which `channelOf` also assumes when it indexes its letter table. Drawing all three modes matters for the key-move test. In OKLCh the letters are L, C, H, and C picks a different channel than it does in CMY. Oklch also brings gamut mapping into the colour bars, so the partial-refresh test should now catch drag steps that leave stale gamut marks.